Three per-pixel adjustments are slower than they should be on large images: the per-channel intensity shift (_IntensityRGBall), the per-channel threshold (_Threshold) and conversion to grey (_ConvertToGray). The first two go through a 256-entry lookup per channel for every byte, and grey conversion works pixel by pixel through a struct. None of this lets the compiler use wide vector instructions. The wanted result is for these three to run noticeably faster on wide rows while giving byte-for-byte the same output as today, including near region edges and for row lengths that are not a multiple of any block size.

Right now _IntensityRGBall fills three 256-entry tables with blimit(v + D) for each channel and hands them to ApplyTables. _Threshold does the same with a small lambda: at or below down becomes downVal, and a result above up then becomes upVal. _ConvertToGray runs through ForEachRow and writes Grey(p[x]) into all three fields of each TRGB. Table lookups are gathers, so they cannot be vectorised in any useful way. The struct-based grey loop, with its interleaved three-byte pixels, most likely stops the vectoriser too.

Both table-driven operations can be written directly as byte arithmetic. Clamping v + D into 0..255 is the same as a saturating add of max(D,0) followed by a saturating subtract of max(-D,0). D only needs clamping to 0..255 first, because anything past that saturates anyway. The threshold is two compare-and-select steps, and "v <= c" on unsigned bytes can be written as min(v,c) == v with SSE2. The catch is that each channel has its own constants and a pixel is 3 bytes. I'll build a 48-byte pattern, 16 pixels, which holds a whole number of 3-byte periods and fills exactly three 16-byte registers. The vector loop then runs over whole 48-byte groups, and the pattern lines up with every group because each group begins on a pixel boundary. I considered 16-byte steps with rotating constants, but the fixed three-register layout is simpler. Row pointers have no alignment guarantee, so loads and stores have to be unaligned. The pattern itself is alignas(16), so the constants can use aligned loads. All of this goes behind __SSE2__, and the scalar tail handles anything left over. It indexes the pattern with i % 48, which gives the right channel because the channel order repeats every 3 bytes.

For grey I'll use a different approach. Doing the weighted sum with a divide by 100 by hand in SSE2 would be awkward. So I'll write it over plain bytes (r at offset 2, g at 1, b at 0, using weights 21, 71, 7) and mark the function target_clones("avx2", "default") so the compiler can vectorise the interleaved access. The formula has to stay exactly the same as Grey / _RGBToGray, or the output will change. That identity is worth checking against the definition of Grey, since I'm writing it out inline here. target_clones depends on the GCC/Clang toolchain. The morphology file already uses it, so the build probably supports it.

Several edge cases matter. Deltas beyond ±255, like DB=300, have to saturate correctly, and that's why I clamp to 0..255 before building the patterns. The threshold sequence, lower replacement first and then the upper test on the already-replaced value, has to hold in both paths. The vector code does this by computing v1 first and then comparing v1 against up. The early return for the identity threshold stays as it is. A region narrower than 16 pixels never enters the vector loop at all.

ApplyTables may still be used by other operations. I'll leave it in place and check whether it still has callers. The progress reporting and the region handling in ForEachRow stay as they are.

A test should take a region wide enough to cover several 48-byte groups plus a leftover tail, for example 99 pixels starting at column 1 so the rows are not aligned. It should compare each of the three operations pixel by pixel against the scalar formulas. It needs a delta over 255 and a negative delta, threshold limits that make both the down and up replacements fire, and a check that pixels outside the region are untouched.